The file dialog still drops real input. Any click in the double-click time after it comes up is discarded wherever it lands, so a user who quickly clicks an entry or Open, or double-clicks a file, loses that click. The dialog also overrides Qt's own Return handling and keeps re-selecting the name field's text. Choosing should work as in any Qt file dialog: clicks, double-clicks, Open, Return, and Return while the name completer's list is open. Only the second half of the double-click that opened the dialog should be ignored. Tests also need the screen position of a list entry and of the Open button.

Today FilePeer installs its UserInput filter on the whole application for each popup. For any widget whose window is the dialog, it swallows every press, release and double-click that comes within QApplication::doubleClickInterval() of the dialog showing, wherever the pointer is. Any other key or press sets touched_. Return in the name field or in the completer's list goes to NameKeys and returnInNameField(), which rebuilds the path from the field text. That function either opens a folder itself or stores the path in typed_ and ends the dialog; popup() then prefers typed_ over selectedFiles(). A third piece, keepProposedNameSelected(), runs on every textChanged and selectionChanged and re-selects the whole field until touched_ is set.

The time-only rule causes the reported problem. A user who clicks an entry or Open right away, or double-clicks a file, loses the click only because it came early. The double-click whose second half we mean to drop has a known position: its second press lands where the pointer was when the dialog appeared. So I record QCursor::pos() and the start time at each popup. I drop only the first press, and only if it falls within mouseDoubleClickInterval and mouseDoubleClickDistance (Manhattan length) of that spot. The double-click and release that belong to that press are dropped with it. Any other press, key or input-method event marks the dialog as worked.

I put this filter on the dialog's QWindow, not on qApp. The window sees input before it hands it to a widget, so before a click moves the focus, and each event is seen once, not once per receiver. Qt destroys the window on close and makes a new one on the next show. So I install the filter after setVisible(true) on every popup; installEventFilter keeps one copy of a filter however often it is installed.

With the dialog marked as worked at the very first key or click, the re-selection hooks can go. Instead, proposeName() focuses the field and selects the whole name at show time. It does the same again when the file-system model's directoryLoaded arrives for a folder not read before, unless the user has already worked the dialog.

NameKeys and typed_ can go too. Return in the field and double-clicks are Qt's own, and Qt's accept already opens a folder or answers a file. The one gap is the completer's list: it hides itself on Return and keeps the key from the dialog, so a fully typed name needs a second Return. A small filter on that list hides it and calls the file dialog's own accept, so Qt's own logic decides what happens. PopupGuard stays as it is, moved to namespace level. The header-spacer proxy and the dropping of stale focus links are a separate matter; I move them into FileDialogLeaks, called from the constructor and from popup(). The header comment of the public dialog must describe the new rules.

For tests, the seam gets fileDialogEntry and fileDialogOpenButton. Finding an entry's place has to wait for the folder's listing, which the model reads on its own thread. I record loaded folders in listed_ and poll with processEvents for a bounded number of rounds. Offscreen, the details view may stay unsorted until a later click, which would move rows under the pointer. So before looking up the row, I sort twice on the header's indicated column: once in the opposite order, then in the indicated one. The test should drive real pointer and key input at once after each popup, in a never-listed folder and again in the same folder. It should cover click then Open, double-click, arrows plus Return, typing a prefix and Return while the completer list is up, and opening "sub". It should also check that a double-click on the opening button still gives exactly one popup.